When a client asks for encryption but gives no password, either by leaving it empty or by skipping the prompt, the write must store nothing in the clear and stop. The stop should also come with a clear error naming the archive, so the user knows why nothing was written. Today the two application-side callbacks that drive writes have no answer of their own to such a report.

The engine now refuses to finish a write once the update reports a missing password. WriteItems calls callback->ReportError with the archive path and ErrorUnsupportedEncryptedMethod, then returns E_ABORT. The trace the test expects is Start, GetPassword, ReportError:5, Finish:0. That stop is the engine's own, not the client's. If the callback stays silent, the user sees a write that failed for no visible reason. Both callback classes in this header override AskOverwrite, and the add-files one also overrides ItemDone, but neither overrides ReportError. I still need to check what the inherited version does with such a report.

So each class gets its own ReportError override, declared after AskOverwrite in one class and after ItemDone in the add-files one. I put it in both classes rather than only the add-files one because either can sit on a write path. The implementations probably need to turn the code into a message for the subject path. They should hand back a result the engine accepts while it is already aborting. The engine tests already cover both the empty password and the skip, for 7z and Zip, on create and on update. A UI-side check would need to confirm that the message names the archive.